Several input cards in the solver and scheme card readers have no note on what value they take or what happens when they are left out. These are VELOCITY_MAX, WSE_MAX and its aliases, NUM_THREADS, USE_ADVECTION_TERMS, USE_MIXING_TERMS and TURBULENCE_MODEL. Someone writing a control file, or keeping the reader up to date, has to dig through other code to learn the accepted values, units and defaults. Each of these branches should state briefly what its card accepts and what the default is, in the same style other cards probably already use. The reader's behaviour must not change.

In solver_cards, VELOCITY_MAX reads a real value with an optional unit word defaulting to m/s and stores its absolute value in s.vel_max. WSE_MAX and its aliases read a length in metres, multiply it by the gravity currently in force and store the absolute value in s.wse_max. NUM_THREADS hands off to read_threads. In scheme_cards, USE_ADVECTION_TERMS and USE_MIXING_TERMS check whether the first three characters of the text are "OFF". If so, they switch off advection, or set a constant eddy viscosity of zero, and raise a testing-only warning. TURBULENCE_MODEL hands off to read_turbulence_model.

None of this says what the card expects, and the defaults live somewhere else. I'm adding a short comment beside each branch that starts with "Card value:" and gives the value form, the meaning and the default. That way a simple text search or extraction can build reference documentation straight from the code. I prefer this to a separate document because a separate document would drift out of date.

The facts have to be right. The unit defaults (m/s and m) come straight from the card_read_real_units calls. The defaults of 10 m/s and 20 m, the default of one thread, the thread cap at the machine's processor count, and the exact list of turbulence model names all live outside these lines. I need to check them against the settings initialisation, read_threads and read_turbulence_model before I write them down. The ON/OFF comments should say that OFF is meant for tests, which matches the warning the code raises. No code changes, so no new test is needed. Existing card-parsing tests should still pass, and a quick check that the file builds is enough.